In a message box, a title or message that is one long unbroken run of characters, such as a file name or a Windows path with no spaces, is not fully visible. Word wrapping only breaks between words. Such text either runs past the edge of the box or gets clipped, so users cannot read which file or address the message is about. The text should break between words where it can and inside a word where it must. The label and the box should grow taller to show all of it, without growing wider than the box.

Today `TextLabel` builds a plain `QLabel` and turns on `setWordWrap(true)`. That only breaks at word boundaries. A string like a long `.pptx` name or a backslash path has no such boundary, so its natural width is the whole string. The label either forces the box wider or is cut at the edge. As far as I know, `QLabel` offers word wrap only as on or off, with no choice of wrap mode. I don't want to inject zero-width spaces into the text either, because `text()` must stay exactly what was passed in, and the existing tests compare it.

So I'll give `TextLabel` a small `QLabel` subclass that does its own measuring and painting with a `QTextOption` set to `WrapAtWordBoundaryOrAnywhere`. The same option drives both `paintEvent` and a `QTextLayout` pass, so the painted lines match the measured ones. It also keeps the label's `alignment()`. The subclass reports `hasHeightForWidth`, and `heightForWidth` sums the line heights at the given width minus the contents margins. A few edge cases follow from that. The line width is clamped to at least 1 so a zero or negative width cannot stall the layout. The height never drops below one font line, so empty text keeps its row. `sizeHint` is the single-line advance of the whole text. `minimumSizeHint` is only one average character wide, so the layout is free to squeeze the label and let it wrap rather than widen the box. `setWordWrap(true)` stays on, although my own painting now decides the breaks. The layouts holding these labels need to respect height-for-width for the box to actually grow, and that still needs a look.

The test should show a box with a title and a message that each have no break point. First it should assert that each text is wider than its label's contents rect, so the test really exercises mid-word breaking. Each label's contents height should cover as many font lines as the advance divided by the available width, rounded up. Each label's right edge should stay inside the box, and its height should be at least `heightForWidth` of its width. The whole box should be taller than a plain box by those extra lines.